Every run, queued or synchronous, currently works from a full private copy of the circuit's records, composite bodies included. The shot loop also gives each pool thread a further copy and writes times back afterwards. For large circuits this copying costs time and memory on every run. Runs should stop paying for copies of records that nothing can change any more. A run must still simulate the circuit exactly as it was when the run started, however the circuit is cleared, appended to or changed afterwards.

Today CopyCircuit clones every record into the snapshot's gates. ShotLoop makes more copies per pool thread and puts times back with CopyTimes. The snapshot's copy exists because clear empties each record in place and the caller may change records through handles, and the per-thread copies exist so that no thread writes a timestamp where another reads or writes one. I want a record that only the circuit's list holds to be read where it stands. Handles are the only way to change a record in place, so such a record is already fixed. The one thing left that can change it is clear. So I make gates_ a shared_ptr to the list and expose it through gate_list(). clear then swaps in a new list instead of emptying the old one, and it empties a record only when its use_count is above 1, meaning a handle still holds it.

The snapshot keeps that list alive in a new source member. That way gates can point at the records without holding them. Records a handle holds, and records above such a record, still get copied, and so do condition registers that are not snapshots already. mutable_gates must not replace records once anything has run the circuit. ShotLoop drops its private copies and lets only the last shot write times. A test should run two synchronous runs at once while another thread composes, appends and clears the circuit. Both runs should still count "11" on every shot.